The screenshot tool renders under the offscreen platform, whose screen is small, so window sizing based on the screen shrinks or clips the window in the pictures. The screenshots should show the window at the size a normal desktop screen would give it, at both 100 % and 200 % scale.

The screenshot program writes the daily view, and optionally the worker and workplace views, to PNG files, and it is run with QT_SCALE_FACTOR=2 for the 200 % pictures. Under the offscreen platform the reported screen is small. Window geometry that depends on screen size therefore comes out cramped and does not look like what users see on a real desktop. I'd rather not change the sizing logic, or hard-code a window size in the tool, because then the pictures stop showing the real behaviour.

It looks like the core screen module can take a size provider, probably SetScreenSizeProvider in core/screen.h. I'll point it at a fixed 1920×1080 before TSampleHome is built, so every window created afterwards sees a desktop-sized screen. That size holds the window at 100 % and at 200 %. I still need to check that all the sizing code asks the provider rather than QScreen. A check should confirm that the saved images have the same logical window size in both scale modes.